The windowed front has no way to report a broken vantor.conf. A bad settings file makes startup fail in the config read, before the window exists. It should open anyway, show the error in its error box and not start listening. The file's warnings should also show there, and its "No Check Digit" setting should reach both the server and the checkbox.

Today main passes the result of read_config straight into the Application constructor. Now that the config read also parses vantor.conf, and that parse can throw with the file's line number, any mistake in the file aborts main before FormCreate or the window ever runs. The user never sees which line is wrong. I keep the config in a std::optional and catch std::exception around read_config. On failure I call front.show_error with the message. I still build Application from a default ServerConfig, because the Controls, the button callbacks and the form wiring all need it to exist. The window then still opens and can be closed normally.

Only when the config was read do I show each warning prefixed with "warning: ", call set_no_check_digit, set form.mycheck to match, and call FormCreate. Without a config, nothing listens. The Application destructor calls FormCloseQuery even when FormCreate never ran, so that path relies on the checks it already has for null server_ and admin_. A test should check that a bad file leaves the window up, shows the error and has no listener.